Two benchmarks each carry their own identical copy of the scripted "players' hands" input. In that script each player turns every 64 ticks and both fire every 10 ticks. Because there are two copies, any tweak to the input pattern has to be made twice, and the benchmarks can quietly drift apart. We want a single shared definition, so both benchmarks drive the game with exactly the same keystrokes.

Right now each benchmark's Match struct has a Keys() member. On every 64th tick it presses the next direction for each player, cycling VkUp/VkLeft/VkDown/VkRight for one player and T/H/G/F for the other, offset by one. When tick % 10 is 0 it presses Space and A through GameKeyDown. When tick % 10 is 1 it releases them through PlayerKeyUp. The two copies are textually identical and read only state, host and tick from the struct. That makes them easy to lift out as a free function taking those three values, which I'll put in a small shared header under a bench namespace.

I prefer a free function over a shared base struct because the two Match types differ in other ways. One sets shields to 0 and restarts; the other sets them to 1 << 30 and calls GameTimerTick. Each caller then just calls bench::PlayersHands(state, host, tick) where it used to call Keys(). The order relative to UpdateSprites or GameTimerTick, and the tick increment, both stay where they are. The header must include Keyboard and GameFlow for the key codes and functions. A quick check should confirm the benchmarks produce the same game trajectory as before. Checking that score or state after N ticks is unchanged would pin this down.